The two overloads of TsConditionalFormatList::AddColorRangeRule, one for two colours and one for three, each build the colour-range rule by hand with the same start, center and end setup. That repetition makes the overloads easy to let drift apart whenever the rule's construction changes. I want both overloads to share one way of building the rule. Behaviour must stay exactly as it is now: the two-colour variant still has ThreeColors false and an undefined center (scNotDefined, vkNone, NaN), and the three-colour variant still sets all three points as given.

Today each AddColorRangeRule overload calls std::make_unique<TsCFColorRangeRule>() and then SetStart, SetCenter and SetEnd in turn. The two-colour overload also sets ThreeColors to false and fills the center with scNotDefined, TsCFValueKind::vkNone and a quiet NaN. The three-colour overload passes the caller's center and leaves ThreeColors at whatever the constructor sets. The rest of the code is copied between them, so any change to how a colour-range rule is put together has to be made twice.

I plan to add a small helper in an anonymous namespace in this file. It takes all nine start, center and end parameters, creates the rule, calls the three setters and returns the unique_ptr. The three-colour overload then passes the helper's result straight into AddRule. The two-colour overload calls the helper with the undefined center values and sets ThreeColors = false afterwards. Keeping that flag outside the helper matters, because the three-colour path never touched ThreeColors and should still rely on the constructor default. A single function with optional center arguments is the other choice the code suggests, but that would hide the different ThreeColors handling, so a free helper is the cleaner fit. Because it is file-local, no header changes.

One detail needs checking. The center kind is now written as the unqualified vkNone, while the old code used TsCFValueKind::vkNone. If TsCFValueKind is a scoped enum, that will not compile and the name must stay qualified. The setters are still called in the same order, so the result should be identical. Tests should confirm that both overloads produce rules with the same start, center and end colours, kinds and values as before, that the center value is NaN in the two-colour case, and that ThreeColors is false only in that case.